The comments in this header still say that texts are CP932. This covers the stored paths and the display lines of a duplicate pair, and the status and message texts passed to the operation host. That no longer matches how the program handles text, so the comments mislead anyone reading the interface. The comments should describe the texts without claiming an encoding that no longer holds.

In this header, the DuplicatePair fields firstPath and firstLine carry a "(CP932)" note. The OperationHost methods status and message say their texts are CP932 too. Across the project, the same note is being dropped, or replaced with "UTF-8", wherever it describes texts in the index and the user interface. The index entries, the date parsing and the diagram texts are now described as UTF-8. These notes are therefore stale. They could lead someone to convert a string to or from CP932 where no conversion belongs. The second path and line carry no note, so only the first of each pair needs fixing.

I simply drop the encoding remark rather than writing "UTF-8" here. The interface only passes strings through, and a bare description stays true whatever the texts hold. This is comment-only, so no behaviour changes and nothing needs a test. Other headers still mention CP932, for example openDesktopUrl's parameter name, the xdg-email note and the font face cut. Those probably need a separate look to check whether the conversion really still happens there.